The frame plan wraps every prepared quad in a one-field struct whose only job is to carry the quad. That adds a layer of indirection to every plan, particle and draw path with no benefit. Drop the wrapper and store prepared quads directly, leaving rendering behaviour unchanged.

Today `FramePlan::quads` is a vector of vectors of `PlannedQuad`, and that struct holds nothing but a `PreparedQuad` named `prepared`. Every user has to reach through it. `PlanParticles` calls `PrepareQuad` into `q.prepared`. `PlanItems` builds a local `PlannedQuad` for each sprite. `DrawParticles` and `RenderPlanRows` walk `PlannedQuad` pointers and read `q->prepared`. The struct's comment mostly records which target a quad is drawn into, and that note can live on the `quads` member instead. I could keep the wrapper in case per-quad metadata shows up later. But a struct with no extra field just costs noise now, and it is easy to bring back if that need ever appears.

So I replace the element type with `PreparedQuad` everywhere. I merge the comment into the one on `quads`, and update the signatures of `PlanParticles` and `DrawParticles` along with their pointer loops. The per-frame reuse of the inner vectors' memory, the pop_back when `PrepareQuad` fails, and the additive-versus-frame target choice all stay the same. The existing render tests should give identical frames; a golden-image comparison with sprites and additive particles pins that down.